Shared-memory views (`map()`) and SPSC rings (`spsc()`) cannot be pickled, so they cannot be passed to spawn or forkserver children, and `copy.copy()` does not work on them. They should pickle by segment name. The receiver should reopen the segment as an opener, so that a header or lock word is never reset and pending ring messages are kept.

Today `shared_memory_by_name` builds a closed, detached SharedMemory in the opener role that only records the name and size. That is fine as a pickle payload, because the handle pickles by name. But `copy.copy()` applies the reduce tuple directly, calling `map` or `spsc` on that closed handle, which probably fails. So I am replacing it with `reduce_as_made_by(name, maker)`. It opens a live opener handle with `PlatformHandle::open(name)` and returns the whole `(operator.methodcaller(maker), (handle,))` tuple. The size parameter and `<cstdint>` go away, because opening finds the size itself.

The cost is that the name must still exist when the object is pickled or copied, and the header comment says so. The ring's and the view's `__reduce__` refuse closed objects first, through `refuse_closed` and `observed`. The ring needs a `kReduce` doc string, and the view's docs probably need one too. Tests should cover a few things:
- a round trip into a spawn child that sees pending messages and an unreset header
- `copy.copy` on both types
- an error when pickling a closed object
- an error when pickling after the segment has been unlinked